The long-block inverse transform in LongBlocks is slower than it should be. The inner multiply-accumulate forms one long serial dependency chain per output element. I want this hot per-subband loop to run faster on CPUs that can overlap independent multiply-adds. The output should stay numerically equivalent.

For each subband, LongBlocks loads the 18 spectral lines and accumulates them into a 20-entry z array. Each line x[k] is multiplied by its row kTables.dct4[k] and added to z[m]. Every z[m] therefore depends on the previous k's update, giving 18 back-to-back multiply-adds per element. Even with the loop fully unrolled, the FMA latency chain, not throughput, bounds the loop. I split the accumulation into two independent arrays, even and odd, handling x[k] and x[k+1] together. Each chain is then 9 deep, and the two sums are combined into z at the end. This works because 18 is even, so no tail iteration is needed. The unroll pragma drops to 9 to match the halved trip count.

I could ask the compiler to reassociate instead, but that needs fast-math-style flags across the file. The explicit split keeps the change local. The summation order changes, so results can differ in the last bits. A test should compare the output against a reference decode within a small tolerance rather than bit-exactly. The overlap/window code after z stays as it is.